The trigger list always comes back with an empty "statement" field. This holds for MySQL and for Postgres, even when the trigger has a body. The trigger list should show what each trigger actually does, so users can inspect trigger logic without opening a separate query console.

Today the MySQL dialect's TriggersSQL selects only TRIGGER_NAME, EVENT_OBJECT_TABLE, EVENT_MANIPULATION and ACTION_TIMING from information_schema.TRIGGERS. The Postgres version likewise stops at action_timing. App::GetTriggers fills name, table, event and timing from the row cells and never sets t.statement, so the JSON always carries "statement":"". The column exists in information_schema in both engines, so the fix is to fetch it rather than issue a second per-trigger lookup such as SHOW CREATE TRIGGER. I add ACTION_STATEMENT to the MySQL select and action_statement to the Postgres one. Postgres uses DISTINCT with a window aggregate, so adding a per-trigger column should not split the rows, because the body is the same for every event of one trigger.

Next, GetTriggers reads cell(row, "action_statement") into t.statement. MySQL returns uppercase column names. The existing lookups already work with the lowercase keys, so cell probably matches case-insensitively, but that is worth confirming. The unit test that pins the exact MySQL SQL text needs the new column, with the escaped schema literal 'it''s\\db' unchanged. A stubbed result without that column should still give an empty statement. The live MySQL test should expect the real body, "SET NEW.note = 'x'".